The EPP flavour of the parallel-port plug-in polls the programmer's ready line before every byte, even though the port chip already does the hand-shake. That costs an extra register transfer per byte. EPP should rely on the chip's hand-shake and retry a timed-out cycle up to the transfer parameter. Byte mode should keep polling as before.

Right now Command, Data and ReadByte all call Ready() first, and that polls status bit 5 up to the transfer parameter. Only after that do they branch on the flavour. For EPP they set the direction and make one cycle. On a time-out they clear it by writing kLineEppTimeout to the status register and give up. So every EPP byte pays one extra status read, even though the EPP hand-shake already waits for the programmer. And a busy programmer that times out once fails the byte outright. I'll factor the EPP path into a small Epp(reg, write, b) helper. It sets the direction, tries the cycle up to param_ times, treating 0 as a single try, and clears the time-out after each failure. The three callers branch to it before Ready(), so Ready() is only used in byte mode. I'm not adding a ready poll in front of the retry loop, because that would bring back the cost I'm removing.

The header comment has to describe the split: E retries cycles, B polls the ready line. The virtual port needs a way to stay busy for a few EPP attempts, probably through busyLeft_, and a transferCount so tests can measure the cost. The EPP trace test should lose its R1 status reads. A test should also check that a programmer busy for fewer than param_ attempts still succeeds, and that when it is busy longer the left-status answer comes back.